When a document is opened in the main window, the country identifiers it depends on are not filled in from the loaded static data. Outside the MONITORING programme they should be looked up and set on opening, so country-dependent parts of the document work correctly.

Today ShowDocument in TMainWindow only sets the enabled state of the document commands (Check, Unlock, Export) from the mode and the read-only flag. It then routes the docked view to the application form. Nothing in this path sets up country identifiers for the document. Any code that reads them after a document is shown probably sees stale or empty values. The static data list in State() already holds what is needed.

I plan to assign the result of LookUpCountryIdentifiers(State().StaticDataList()) to the shared DocumentCountries() object in ShowDocument, right after the command states are set. That needs the store/DocumentCountries.h include. I am skipping this when config.IsOPName reports MONITORING. I assume that operation has no use for these identifiers, but I still need to confirm that. Doing this once per ShowDocument keeps it in step with each opened document without touching the loaders.

A test should open a document outside MONITORING and check that DocumentCountries matches what the lookup returns. It should also check that under MONITORING the identifiers stay as they were.